The window display that describes the main window after start-up still carries its texts as wide strings, while the rest of the frontend works in UTF-8. Each consumer has to convert, and the web build needs a wide-string path just for these fields. The display's texts and the path it takes should be plain UTF-8. Only the Windows view should widen them, at the moment it sets control text.

Today WindowDisplay holds Title, NameCaption, Prompt and PromptDetail as std::wstring, and OpenedFileDisplay takes the chosen file's path as a std::wstring_view. That made sense while the texts themselves were wide. Now the texts interface appears to hand back UTF-8: PackageDisplay takes the prompt format from texts.Get, and FormatText and LowerAsciiLetters work on the same strings. The web side keeps a Json::Add overload only to turn wide display fields into UTF-8. So I'll switch the four fields to std::string, take the path as std::string_view, and note in the header comment that texts are UTF-8. One alternative is to keep wide fields and convert inside the display functions, but that would just move the duplication around.

Consumers then change as well. MainView::ApplyDisplay wraps each SetText in WideFromUtf8, and it joins prompt and detail with a narrow "\r\n" before converting. MainView's own label text at creation comes from a resource-texts Wide accessor. The web Json wide overload can go. Callers that pass a path into OpenedFileDisplay probably need a UTF-8 path now, and that still needs a look. The tests should pin the same strings as narrow literals: titles, captions and prompts for each option word, including the high bits that are ignored. For a Windows-style path, PromptDetail should be just "letter.ombx" and NameCaption should be empty.